The pressurisation code reads and writes its failure entries by indexing the raw pressurisation failure table directly, using plain integer indices. Nothing ties an index to that particular table, so a bleed valve or controller could be pointed at the wrong slot and still compile. It is also easy to read one table in one place and a different one elsewhere. I want every pressurisation failure lookup, including the latch that marks a hull leak after sustained overpressure, to go through one typed path. Simulated behaviour must stay exactly as it is, and mistakes should show up at compile time.

Right now the controller logic reads the pressurisation failures in two styles. In some places it keeps a local pointer, `fail`, set to `failure_tables.pressurisation`, and indexes it with `fail_entry::` constants. In others it writes `failure_tables.pressurisation[...]` in full. `channel_fault` uses the pointer for the two auto controller entries, the outflow valve branch of `update_pressurization` uses it for `press_outflow_valve` while `watch_own_work` writes that entry in full, and the leak sizing uses the pointer for `press_hull_leak` and `press_door_seal_leak`. The overpressure latch at the end reads `press_hull_leak` and also writes it. On the bleed side, `drive_valve` takes a bare `int` entry, and `EngineBleed` stores its `fail_high`, `fail_prsov` and `fail_precooler` as ints. Any integer can reach the table that way.

I am moving these call sites to `failure_value(fail_entry::...)` and giving the bleed side a `fail_entry::Pressurisation` parameter and fields. Once the index is that type, the compiler checks it and the table choice sits in one place. I could just rename the local pointer or wrap the indexing in a macro, and it would look tidier. But the index would still be an int, and the point of the work is to catch a wrong entry before it runs. Because the latch assigns to the entry, `failure_value` has to return a writable reference to the same storage, not a copy. If it returned a copy, the hull leak would never latch.

The comparisons themselves must not move. The controllers still count as failed only at exactly `1.0f`. The outflow valve is still driven only when its entry is `!= 1.0f`. The leak constant stays 600000 when `door_sum()` is above 1. It is 360000 when doors are non-zero or the hull leak is set, and the door seal failure adds 12000. In `channel_fault`, the `kValveNotFollowing` bit is still ORed in whatever the channel is. The latch still fires at `overpressure_time >= 240.0f` and only when the hull leak is not already set. It then still calls `script_set_vf` with `failure_tables.pressurisation` and `kFailureEntriesExchanged`. This is why the accessor must alias that array exactly, or the script would receive stale values.

Other code has to change with this. The bleed file's `drive_valve` now asks `entry_failed(held_by)`, and that helper probably needs to keep the same `== 1.0f` test. Whoever builds `EngineBleed` values with integer literals or plain ints will stop compiling until they pass enum values. That is the point, but I still need to check each construction site. Other direct uses of `failure_tables.pressurisation` elsewhere in the project probably deserve the same treatment, and they still need a look.

Tests should fix the current behaviour in place. `channel_fault` should return true for channel 1 or 2 only when its own entry is 1.0, and should also return true whenever the valve-not-following bit is set. A held outflow valve should stay put, and `watch_own_work` should clear `kValveNotFollowing` only when the valve is not held. Each leak case should give the expected `leak_k`. Finally, driving `overpressure_time` to 240 should set `press_hull_leak` in the shared table and send it out exactly once.